When the URL launcher is asked whether it can open an address without launching it, it always answers yes on the desktop. So "tel" and "sms" links look usable even when nothing can handle them. It should answer truthfully from the desktop's registered handlers, so the app can hide actions that would fail.

Today the plugin's method-call handler answers `launch ? opener_->openUrl(url) : true`. A query that does not launch therefore reports success for any address that gets past the earlier checks, whatever its scheme. The opener interface has no way to ask the desktop about handlers. I'll give the interface a virtual `hasSchemeHandler(scheme)` that returns true by default, so existing fakes in tests keep their current behaviour without edits. `DesktopUrlOpener` overrides it and delegates to `SchemeHandlers().hasHandler(scheme)`. The handler passes `url.scheme().toLower()`, so the lookup does not depend on how the scheme was cased.

I put the query on the opener rather than in the plugin so the plugin stays testable through the injected opener. A test should use a fake opener that returns false for "tel", check that the non-launching query answers false, and check that launching still goes through `openUrl`. It should also confirm that the lowercased scheme is what the opener receives.